The game app's tests cover the main menu's new-game and load paths, but not the menu's other screens: credits, intro help, hall of fame and preferences. Nothing checks that each opens the right window, that the menu returns as it was after closing, or what happens when the player quits the application while one of them is open. Add test coverage so that each screen is confirmed to be the expected window, closing it restores the menu and main screen, and quitting inside it leaves nothing shown again except what that screen itself kept.

Today the test driver's Drive callback handles choosers, message boxes and the new-game prompt specially. Any other top window falls through to a catch-all that closes it with CFrameWnd::kResultOk, meant for the players' set-up windows at a new game's start. That fallback makes the credits, intro help, hall of fame and preferences screens reachable from a test, but it records nothing about them and offers no way to quit while inside one. So a test could not tell whether ShowCredits opened a page window or something else, and could not exercise quitting mid-screen.

I extend that same fallback instead of adding a separate branch per window class. It records the dynamic class of the window with typeid(*top).name() into a new list of "other" windows on the Driver. A new flag then chooses between the existing close and a call to CoreRequestQuit. Keeping it in the catch-all means the new-game set-up windows are recorded the same way. Existing tests do not read that list, so they should be unaffected. Comparing typeid names against typeid(CPageWnd).name() and similar avoids inventing string constants and stays correct however the compiler mangles names. This needs includes for typeinfo and for the headers declaring CPageWnd, CHallOfFameWnd and CGamePrefsWnd.

The test itself is table-driven over member-function pointers to the four CGameApp operations. Each entry also records whether the screen hides the main screen. Credits and intro help are probably full-page windows that hide it, while hall of fame and preferences sit over it. In the normal pass I expect exactly one other window of the right class, then ExpectMenuBack, with the main screen visible again. In the quitting pass I use a fresh Driver with quitAtOther set. I expect one window met, QuitFlag equal to 1, the main menu not visible, and the main screen's visibility matching whether that screen hides it. Quitting should not bring the menu back, and the screen stays as the quit found it.

There are edge cases to watch. g is presumably rebound to the Driver passed to Run, so reading g.others after the quitting run reads the quitting driver's record. I need to confirm Run works that way rather than copying. QuitFlag stays set across iterations. The quitting pass expects it to be exactly 1 each time, so presumably Run or CoreRequestQuit does not accumulate it, and that still needs a check. I reset QuitFlag to 0 at the end so later tests in the fixture do not see a pending quit. SCOPED_TRACE with the class name makes a failure point to its window class, which credits and intro help share.

Something else needs a look. The next case's StartApp state is reused after a quit, so I should confirm that Run can show the menu again after a quit request left it hidden. Otherwise each case would need its own start.